Every result window opens at its default size in the middle of the screen, even when the user moved and resized the last one. That placement is lost when the app quits, so people arrange the window again on every run. The next run should open the result window where the user left it, at the same size. If the saved placement no longer fits on any screen, is cut off by a screen edge, is below the window's minimum size, or is stored in an unreadable form, the window should open at its default size and position. The bad value should then be replaced.

Today `AppDelegate::showResult` builds the window, sets `WA_DeleteOnClose`, installs the window shortcuts, tracks the window in `windows_` and shows it. Nothing reads or writes a saved frame. The window therefore always opens at the default that `WindowSpec` describes for a result window, which is 900×600 and centred. The settings object is already reachable through `s_.settings`, and its `defaults()` store is where the frame can live.

I'll do the work in a small shared helper in the Shell layer. It takes the window, `WindowSpec::of(WindowKind::result)` and the defaults store, and `showResult` calls it right after setting `WA_DeleteOnClose`, before installing the window shortcuts. On open it restores the saved frame. When the window closes it saves the frame again. I prefer this to putting the logic inside the result window: the delegate owns the settings, and other window kinds can reuse the helper with their own spec. The key is "frames/ResultWindow". The value is plain text, four integers for x, y, width and height. A parse function turns that text back into a rect, or into nothing if the text is malformed.

A saved frame is accepted only if all of these hold:
- the text parses,
- the rect lies entirely within one screen's available area, so it is neither off every screen nor cut by an edge,
- its size meets the spec's minimum.

In every other case the window gets the spec default, centred on its screen. Whatever the window shows is written back when it closes, so a damaged value does not survive a second run. I compare against `geometry()`, not the frame. A centred window can sit a few pixels off on platforms that draw a border, so the test allows a small tolerance there.

The test fixture needs a change. `Shell` always builds its settings in a fresh `QTemporaryDir`, so it cannot stand for a second run. I'll give it an explicit constructor that takes an optional settings path and falls back to a file in its own directory. The path is kept as a member, and `settings` is built from it. The member order matters here: `dir` must come before `settingsPath`, and `settingsPath` before `settings`, so that each is initialised before it is used. The test also needs `<QScreen>` to find the window's available screen area.

The test should pin down these steps:
- A first run moves a result window to 40,50 at 700×450 and closes it.
- Fresh runs on the same path then cover each case: the frame as left, which must be restored exactly; a rect far off screen; one overlapping the edge; one below the minimum; and an unparseable string written straight into defaults.
- Each rejected case must come back at 900×600, centred within a few pixels.
- In every case, after the window closes, the stored value must parse and its size must match what was shown.

The edge case relies on the test screen being smaller than 1000×750, which I should confirm for the offscreen platform.